When a sensor is plugged in and then pulled out of a fresh, untitled document, quitting still asks to save, even though the document holds nothing the user made. A change the user made, or sensor columns loaded from a saved file, must still count as modified.

Today RebuildSensorColumns locks the layout, clears the sensor variables, re-adds each channel's column, and unlocks the layout. Every one of those edits goes through the document's normal paths, and they set the modified flag just like a user edit does. So the flag stays set after the sensor leaves, even when the document is back to its default columns. I want the document itself to know which changes are the detection's own. The shared base gains a begin/end pair that nests. On entry it records whether the document was clean and bare. On exit it clears the flag only if nothing else touched the document in between, no sensor or time column is left, and the data set count has not changed.

The rebuild calls that pair around its whole body, including the layout pass at UnlockLayout, because laying the pages out again is part of the detection. Nesting matters because this rebuild may run inside a wider detection call, which I should check. Tests should pin down four cases. A plug-in and pull-out alone leaves the document unmodified. It stays modified if it was modified before the plug-in. It stays modified if the user changed it while the sensor was in. Erasing a saved sensor column counts as a change.